Scaling a photograph ahead of time on the low-priority thread is done by its own loop of clipped draws, a fixed number of rows at a time. That loop sits in the scaled-photograph code, apart from the shared drawing code that already splits a draw into bands for the processors. Banded drawing should live in that one place, with a way to draw on the calling thread alone that stops early when asked. It should give exactly the pixels of one smooth draw of the whole image and leave nothing drawn once told to stop. Tests should check both.

Today `ScaleInto` takes a `band` row count and a `stop` flag and loops over the buffer's height itself. With a band, it sets a clip rectangle for each run of rows and draws the whole source into `buffer.rect()`, checking `stop` before each band. Without one, it makes a single pass through `DrawImageAcrossThreads`. `PrepareScaledPhotograph` passes `RowsScaledAheadAtATime`, 32 rows, whose comment says the raster engine shares out among its threads only fills of more rows than that. So the ahead-of-time copy stays on its own thread by keeping each fill small. This works, but it puts knowledge of banding and of the raster engine's threading into the scaling code, when the drawing-across-threads code already owns the job of splitting a draw into bands of rows.

I plan to add `DrawImageInBands(QPainter&, const QRect&, const QImage&, const std::atomic<bool>&)` next to `DrawImageAcrossThreads`. It draws the same bands on the calling thread alone and returns false when `stop` turned true before the last band. `ScaleInto` then loses its `band` parameter. When it is given `stop`, it calls the banded draw and returns that result. Otherwise it calls `DrawImageAcrossThreads` and returns true. The constant goes away, and the call site in `PrepareScaledPhotograph` gets a short comment: it scales on this low-priority thread alone because helpers would take the processors from the program. I could have kept the clip loop in `ScaleInto` and only shared the constant, but then two places would each need to know how a band is drawn so that its pixels match the whole draw. One place is easier to keep exact.

The edge cases are these. First, `stop` may already be true on entry. The drawing must then leave the target untouched and return false, and the prepared copy is stored with cache key 0, kept for its memory only, as before. Second, the last band may be shorter than the others. Third, the painter may carry a translation. In all of these the banded pixels must equal one `drawImage` of the whole. The device pixel ratio is still set after `scaler.end()`, whatever the draw returned.

For tests, the existing case that compares the shared draw against one plain draw should also draw with `DrawImageInBands` and a `stop` that is never set, and expect the same image, shifts included. A new test should pass a `stop` that is already true and check that the call returns false and the blank image stays blank. The noise generator is now needed by both test files, so it moves into a shared test-support header, `NoisePhotograph`, and each file drops its own copy.